Training and menu screens are sluggish. The network view redraws thousands of lines every frame, and that slows the training it is showing. Darkening the screen behind a result or a menu works over every pixel, even where nothing has been drawn. There are also layout faults: very large scores spill out of the score box, text can run wider than its space, and against a fast bot the waiting damage rows grow below the versus board. Drawing should cost only what is actually on screen, and every piece of text and every bar should stay inside its area.

Today every drawing call goes straight to SDL. drawVeil darkens everything drawn so far, which in practice means blending across the whole window. drawNetwork issues its lines every frame it is called, and drawTraining calls it once per frame. drawText always copies the rendered text at its natural size, so drawScoreLine's text just grows wider as the score gets larger. The versus boards use a literal cell pitch of 33 in two places, and nothing ties the damage bars to that pitch.

The veil only needs to touch pixels that are not black. Darkening black leaves it black, so a record of where non-black drawing happened is enough. I will route the drawing that comes before a veil through small wrappers: fillRect, outlineRect and drawLine. Each one notes its rectangle while recording is on. outlineRect records its four one-pixel edges and not its interior, which stays as it was. A wrapper skips the record when the draw colour is black. drawText records its target rectangle, since text carries its own colours. The veil then darkens only the recorded parts. Recorded rectangles overlap, so they must be made disjoint first; otherwise a pixel would be darkened twice. When nothing is being recorded, asking for the drawn parts of an area has to return the area itself, so callers behave exactly as before. The filled training board cells should also go through one shared drawBoardCells helper so they get recorded the same way.

For the network I considered thinning the drawing, but caching the picture is simpler. It keeps the picture exactly the same, and it is redrawn at most ten times a second. That cache holds a texture, so there has to be a call that frees it before the renderer is destroyed; the shutdown code still needs a look to wire that in.

For text, an optional maxWidth shrinks over-wide text to that width and scales its height by the same ratio, so callers that leave it at zero are unaffected. The score box separately switches to the small font past 290 pixels. A shared versusCellPitch constant lets drawDamageBars cap its rows at the board's bottom edge instead of repeating 33.

Tests should pin down these behaviours. disjointUnion must give non-overlapping rectangles that cover exactly the union of its inputs. drawnPartsOf must return the whole area when recording is off. Black fills must not be recorded. drawText must keep the aspect ratio when it shrinks text and leave narrow text alone. drawButton now has its own branch for additive blending, and it should still produce the same face and caption when hovered and when not.